The test suites for the ActiveX controls each carry their own copy of the same type-library identity checks. These checks confirm version 1.0, locale 0x409, the library name, its help string and the help file path. The enroll and feature-extract tests also each hard-code the two "safe for initializing" and "safe for scripting" category GUIDs, and the feature tests keep a private helper for reading type and member documentation. The copies have already started to drift in style. I want these checks and constants to live in one place that every control's tests use, so they stay consistent as more controls are covered.

Right now the enroll test file defines `initializing` and `scripting` as literal category GUID strings. Its `MethodsAndEventsReadBackAsDeclared` test loads the registered library and then does the check inline. It calls `GetLibAttr` and checks major 1, minor 0 and lcid 0x409. It then calls `GetDocumentation(-1, ...)` and compares the name and help through a local `text_of`, and looks for the .hlp name inside the help file path. The feature-extract tests do the same thing with `EXPECT_STREQ` and a hand-rolled null check, and they define their own `documentation` helper. The duplication is the need. Each new control would copy the block again, along with its slightly different null handling.

I'll move these pieces into the shared palm_test support code, which already holds `key_exists`, `value_of` and `host_control`. The category GUIDs become shared constants, and `documentation` keeps its default `help = nullptr`. The library check becomes `expect_library_identity(library, name, help, help_file)`. Because it uses gtest `ASSERT_EQ`, a fatal failure only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops before it reads type info from a library it couldn't inspect. The support source now needs to include gtest. Inside the helper I keep the `text_of` behaviour that maps a null BSTR to "<null>", so a missing name or help file fails cleanly instead of dereferencing null. I also stream the actual help-file path on a miss.

In this file, `initializing` and `scripting` keep their names but now point at the shared constants. The registration test's assertions don't change. I still need to check whether the local `text_of` is used further down before removing it. The existing tests pin the behaviour, and they should pass unchanged with identical expectations.